A copy run is slower than it needs to be. After each photo's reply arrives, the window writes that photo's output before it sends the connector its next command, so the connector sits idle during every write. The connector should be fetching the next photo while the previous one is written. Every output must still end up on disk, even when a run ends or the window closes mid-run.

Today `CopyPhotoDone` passes the reply to `CopyRun->Reply`, and `Reply` makes the output through `GenerateOnePhoto` before it returns the step that `Apply` delivers. The disk work therefore runs on the message thread ahead of the next command. The connector probably also stays blocked inside its send until `CopyPhotoDone` returns. I will have `Reply` only keep the fetched photo and mark the step `OutputPending`. `Apply` then delivers the next command first, releases the connector with `wm::ReplyMessage(0)`, and calls `MakeOutput`, which hands the output to a worker thread in `TCopyRun`. I move only the disk write off the message thread, so the run's state stays single-threaded and needs no locks of its own.

The worker keeps at most one output waiting besides the one it is making, so a slow disk holds the run back instead of filling memory. Once the run has ended, `MakeOutput` waits until every output is in place. The destructor still hands over a pending output and waits for it, so closing the window mid-run loses nothing. Errors from the worker are collected and logged later rather than lost. A second small gain: when the cached connector handle matches the one replying, `ConnectorWindow` can skip the `IsWindow` check. In tests, the harness should call `MakeOutput` the way the window does. The tests should also pin down that a fetch which brings nothing never passes off another photo's bytes, now that the working file outlives each fetch.